When an exchange over the command-driven link times out, the machine or adapter can still send its answer a few tens of milliseconds later. That stray answer then gets mixed into the next exchange's reply, and the next read fails or goes wrong. After a time-out, the CLI link should throw away such a late answer before it sends the next request, the same way the UI's links already handle it.

Right now CommandLink::transact just sends the request through link_send and collects bytes until the answer is complete or the time-out passes. It returns what it has either way and keeps nothing about how that went. Clearing input before each request doesn't help, because a late answer has not arrived yet when the clear happens. I'll track whether the last answer came back shorter than expected_len says it should, which is my sign of a time-out. When that is set, the next transact first calls a helper that keeps running link_receive with waitMs set to quiet_ms (150). It stops on the first empty result, or when max_settle_ms (1000) has passed. Whatever it receives is discarded. Waiting only after a time-out keeps normal exchanges fast. A fixed sleep would be less reliable than waiting for the line to go quiet.

An error from link_receive has to propagate, and close() must clear the flag. In transact, the flag is cleared only once the helper has returned without an error, whether the line went quiet or max_settle_ms passed. A test should use the simulator's new late-answer option. It should pin down that a read still succeeds when the first answer arrives late and the retry's answer lands right behind it.